When a user leaves a grid cell with the text it already shows, the grid still notifies its owner as if the cell had been edited. The same happens when a selected block is given the text every cell of it already holds. Neither case should count as an edit. Only a different text should be stored and reported, so owners stop reacting to changes that never happened.

Today UserEditCell and UserEditSelectedCells store the typed text and send the owner a notification whether or not the text differs from what the cell shows. The test that ends a cell edit pins down one notification for "true" at row 2, column 1. It says nothing about what happens when the same text is committed again. The cause is probably that the edit path never compares the committed text with the cell's current text before it stores and sends. The other grids and the property grid are moving to the same rule, "a text left unchanged is no edit", so this grid should behave the same way.

I'll compare the text against the cell's current text in the single-cell path. For a block, I'll report only if at least one changeable cell actually takes a new text. Both calls still return true, because the editor did close. The test edits the cell again with "true", then selects just that cell as a block and types "true" into it. It checks that both calls succeed and that parent.heard still holds one entry. The header comments on both user functions need to state this too.